The command-line help text gets the program's name from `program_invocation_short_name`, which is a glibc extension. That ties the file to Linux and keeps it from building on other platforms such as Windows, which the project is now working to support. The usage line should still show the program's short name on every platform.

`CommandLineHelp` starts the usage line by reading the glibc global `program_invocation_short_name` into a `const char*`. It then wraps the literal "usage: " in `std::string` so the concatenation with the program name, `productName`, `productVersion` and the rest works. That global exists only with glibc. Related work in the project is moving other Unix-only calls behind platform headers: `mkdtemp` becomes `std::filesystem`, fontconfig goes behind a font lookup, and `dlopen` behind a shared-library wrapper. This call is one more Linux-only dependency.

I'll call a small platform function, `ProgramName()` from `platform/ProgramName.h`, that returns a `std::string`. Because it already returns a string, the explicit `std::string("usage: ")` wrapper is no longer needed, since `"usage: " + ProgramName()` builds a string directly. The Linux version can probably keep using the glibc name, and another build would derive the name its own way. That implementation and its build wiring still need writing. A test should check that the help starts with "usage: " followed by the program's short name, without a directory, and then " [option ...]".